The Qt shell's resources module is an empty stub today. It registers under the name "resources" but serves no commands, so every "plugin:resources|…" call is answered "Command … not found". Pages cannot close a resource they hold, and other modules have no shared per-page table to keep their objects in. That table is needed by images, menus, tray icons and updater downloads, which all return resource ids. The module should keep that table, let a page close a resource by its id, tell dependent modules when one goes, and drop a page's resources when the page goes away.

Right now the resources module builds a Unidad that has only its name set. It has no commands, no state and no hook for a page leaving. The comment at the top says every "plugin:resources|…" key is answered "Command … not found". Other modules are now being written to hand back resource ids: the image module adds decoded images, and the updater's check and download return a "rid". So the missing piece is shared state that all of them reach, plus a close command for the page.

I'll make a RecursosQt the module's state and store it in u.estado. Modules find it through estado_unidad by the name "resources", which recursos_qt wraps, so they don't have to hold a pointer to this module. Every resource command goes through the same checks first. The module must be installed, the calling window must still be open, and the arguments must parse. Only then does the command find the caller's owner with tabla.dueno_actual(inv.ventana). I'll bundle all of that into a Llamada, and comando_de_recursos will turn a CuerpoComando returning Resultado into a ComandoUnidad that resolves or rejects the response. That keeps each command body short, as the image module's nueva, de_bytes and de_ruta already expect with agregar_recurso. Holding a reference to the table inside Llamada is fine because the table lives as long as the shell.

Freeing a resource needs care. Menus list their items, and tray icons list their menu. If the table just dropped an entry, those lists would still point at it. So liberar_recurso first removes the entry from the table, then runs each al_quitar callback with the owner and id. The record, and the Qt objects it holds, goes last, after the lists have let it go. I'll have the menu and tray modules register their callbacks from inside modulo_recursos through instalar_avisos_menu and instalar_avisos_bandeja. Those headers still need a look to be sure the functions exist with that shape. Doing it here means the callbacks are in place no matter which order the modules are installed, which is better than having each module look up the resources state when it is installed.

When a page leaves, al_dejar_pagina calls liberar_pagina with the window's label. Here I won't fire the callbacks. Any list holding those resources was made by the same page and goes with them, so the records can simply go when the value returned by dejar_pagina goes out of scope. The NucleoQt argument isn't used there, so I'll void it.

For edge cases: the close command reads "rid" with campo_id, which rejects a missing value, a negative value or a non-integer. Once the value parses, quitar's error should cover an unknown id or an id owned by a different page or owner. Both come back as rejections, not crashes. A successful close answers "null". error_clase gives every module one wording when a resource is the wrong class, for example "resource 3 is a menu, not a image". The updater test expects something similar when install is given an update's rid.

Tests should check several things. close removes the resource, so a second close with the same id is rejected. Closing a resource from another window's page is refused. Closing a menu item tells the menu's callback. A page leaving frees all its ids. And a command called from a closed window, or before the module is installed, gets the matching rejection message.